The terminal output of the analyze command lists each field's mapped column by name and nothing more. A user has no way to see what values are actually in that column, or whether they suit the field. A wrong or dubious mapping goes unnoticed until the metrics look odd. I want the text output to show a short preview of each mapped column's values under its name, plus a visible warning when the column's contents look wrong for that field. The header should also say how many rows were loaded.

Right now analysisText takes only the file name, the field values and the result. It prints a "Tallyline:" header with the name, then one padded line per field. An empty column field shows "(none)". Because it never sees the table, it cannot say anything about the columns it names. The fix is to pass the LoadedTable itself. From it I get name() for the header and rows().size() for a row count. I also need the column data for previews and checks. Passing the table is better than adding more string parameters, because the caller in runAnalyzeCommand already holds it.

For each field that is a column and has a non-empty value, I print an indented preview line from columnPreviewText(columnPreview(table, value)). If that text is empty, I skip the line, so a column with nothing to show adds no blank row. Then checkColumnFit(table, value, field.key) may return a warning. I print it with a "! " marker through columnWarningText. These helpers come from workspace/column_check.h. They are probably shared with the workspace side, which keeps the CLI and any UI judging columns the same way. I still need to check how they behave when the name doesn't match any column in the table. Non-column fields and unmapped columns keep their single line.

The header comment has to describe the new output, and the JSON path stays untouched. A test should pin down the row count in the header, and show that a preview line appears only for mapped columns. It should also check that a warning line appears for an ill-fitting column, and that "(none)" fields get no extra lines.